TReader::ReadComponent accepts a component argument but ignores it. It always creates a fresh instance from the class named in the text, so a caller cannot have an existing component filled in from a nested "object ... end" block. Passing a component should read the name, properties and children into that component and return it. A new component should be created only when none is given.

Right now ReadComponent reads the header, looks the class up with GetClass, raises "Class ... not found" if the class is missing or is not a TComponent, and then always calls cls->Create(owner_). The parameter is unnamed, so there is nothing to fill. I want to honour the argument. If it is nullptr, I keep the registry lookup and creation. Otherwise I skip the lookup and read into the given object. In that case the class name in the text is not checked against the object's class, which probably needs a closer look.

The failure path must change too. Today both catch branches free the component, and that would destroy a caller's object. I track whether the reader created the component and free it only in that case. I also clear csReading and csLoading, so a given component is not left flagged as loading. I merge the two catch blocks: rethrow when the exception is an EFilerError, otherwise wrap it with Error. AbandonFrom still runs in both cases.

A test should pass a TWidget already owned by a form. It should check that the same pointer comes back, that Name and Width are read, and that the form still owns exactly one component. The header comment also needs updating.